Each voice's per-sample loop runs every stage back to back: oscillators, drive, the multimode filter, drive again when it is set to come after the filter, then the mix into the output buffer. The filter's recursive work is therefore always broken up by the unrelated work of the other stages, which costs time on every voice even when the filter's cutoff, resonance, gain and mix are not moving. I want the voice's rendering to get cheaper in that common steady case. The audio must stay exactly the same, whether the drive comes before or after the filter, whatever the channel count, block length and voice-end timing.

In `Voice::renderNextBlock` the per-sample body builds `toFilter` and `bypass`, applies the drive clip when `backward` is off, calls `renderFilter`, applies the drive clip when `backward` is on, and adds both paths into `outputLeft` and `outputRight` scaled by `amplitude`. Before the loop, `multiModeFilter.beginCall` is told whether the smoothed cutoff, resonance, gain and mix all hold for the whole call. That flag is the useful fact. When the settings hold, the filter step needs only its own state and the sample fed to it. It needs nothing that the envelopes, modulation or oscillators work out later in the same iteration.

So the filter can lag behind the rest. I keep the held result in a local `filterHeld`, set once per call, and while it is true I stop running the tail of the chain at once. I push the sample's `toFilter`, `bypass`, drive `factor`, `amplitude` and `backward` into a small fixed array. Once the array holds `deferredRunLength` entries, I run the filter, the backward drive and the output add over the whole run in one tight loop. The constant is 32 and sits beside the other tuning constants in the header. When the settings do not hold, each sample goes through the same tail at once, exactly as now. The tail becomes one lambda, `finishSample`, used by both paths, so there is only one copy of it. I could instead split the whole loop into stage-by-stage passes over the block, the way the unison code renders stage by stage on vectors. But the envelopes, modulation and end-of-voice checks are bound to each sample, and a short run keeps the change local.

`drivePairs` used to capture the current sample's locals by reference. It now has to work on stored values, so it becomes a lambda that takes `toFilter`, `bypass` and `factor` as arguments. The clip order stays bypass left, filter left, bypass right, filter right, so the results do not change. `factor`, `amplitude` and `backward` are saved per sample and not read again at flush time, because they can change from sample to sample.

The edge cases are the flushes and the indexing. Pending samples are written to `firstPendingIndex + i`. That is right only if every sample in a held call is pushed with no gaps, so I need to check that nothing in the loop body skips a sample before it reaches the push. The run has to be flushed in three places: when it is full, at the end of the block, and on the early return after `endVoice()` when `envelope1` goes idle. Otherwise the last samples of the voice are lost. On that return the flush runs after `endVoice()`. I still need to look at whether `endVoice` resets or changes filter state that the pending samples would then use. If it does, the flush has to move in front of it. The end-of-voice test reads `envelope1`'s level, not the output, so holding the output back does not change when the voice ends.

Channel handling stays in `finishSample`. The right channel is written only when `numChannels > 1` and the left only when it is above 0, and further channels get nothing. `renderFilter` still gets `numChannels`.

A test should render voices with held filter settings and check the output against the sample-by-sample order to the bit. It should cover the drive both forward and backward, mono and stereo buffers, a nonzero `startSample`, block lengths below, at and not a multiple of 32, and a voice whose release ends partway through a run. A second case with moving cutoff should confirm that the direct path is unchanged.